The calendar import refuses an item that excludes more than 5000 days through EXDATE, but nothing checks exactly where that limit falls. A test should show that an event with exactly 5000 EXDATE entries still imports, and one with a single entry more is turned away with the Portuguese notice naming the item. That keeps an off-by-one from rejecting valid calendars or letting oversized ones through.

The import test table already covers many refusal reasons, each with its own notice text, such as the VJOURNAL case. Whether the EXDATE limit is inclusive is not pinned down, though. I add one row with two weekly events starting on 2026-01-05. Event "a" carries 5000 EXDATE lines, built by repeating one line, and event "b" carries the same 5000 plus one more for 2027-01-11. The row expects one item imported, one refused, and the single notice "B: o item exclui mais de 5000 dias (EXDATE)." The wording "more than 5000" means 5000 must pass and 5001 must fail.

Repeating one identical date keeps the test data short, but it also ties the test to counting EXDATE entries rather than distinct days. If the importer drops duplicates before counting, "b" would have only two distinct dates and would not be refused. So before relying on this row I still need to check how the importer counts. The other columns for this row stay at an empty list and zero, like the neighbouring rows.